The Save, Clear Memo and Clear Clipboard items on the main window's menu bar are drawn in a stale state. After typing, Save and Clear Memo stay greyed. After saving, Save stays drawn enabled. After something is copied, Clear Clipboard stays greyed. Each only catches up when something else repaints the bar, such as moving the mouse over it. The items do work, but the screen misreports what is available, so users cannot trust the bar. Each item should be drawn in its new state as soon as that state changes, and a test should check what is actually painted.

Today the form flips each top-level menu item's enabled flag when its condition changes. Typing into Memo1 enables Save and Clear Memo, a save disables Save, and a timer that watches the clipboard enables or disables Clear Clipboard. The existing tests, such as the clipboard test that waits on `form.MenuClearClipboard.Enabled()`, only read that flag, so they pass even when the window still shows the old look. A Win32 menu bar does not repaint itself when an item's state changes. The owner has to call `DrawMenuBar`, and that is probably what is missing here.

I would rather fix this in one place than at every call site. When an item that sits directly on a window's bar changes its enabled state, the menu wrapper should redraw that window's bar. That probably belongs in the item's enable setter, which needs to know whether the item is top-level and which window owns it; I still need to check how the wrapper tracks this. Calling `DrawMenuBar` in the typing handler, the save path and the clipboard timer would also work. But it spreads the same fix across three places, and the next bar item added would miss it.

The test has to look at pixels, because the flag already changes correctly. I get each item's rectangle with `GetMenuItemRect` on the form's menu, by position, and capture it with the screen-pixel helper. The test assumes the bar order is Save, Clear Memo, Clear Clipboard. I compare against images captured while the items are greyed, not against a stored enabled image. How an enabled item looks depends on the theme, but "different from greyed" and "back to greyed" do not. The program starts with `AutoSave Memo=0` so a save does not happen on its own and grey Save before I can see it enabled. I empty the clipboard first and wait until Clear Clipboard's flag is off, so all three greyed captures are clean. The capture must not come back empty, or every comparison would be meaningless.

Then I post a `WM_CHAR` of 'x' to the memo and wait until both Save and Clear Memo differ from their greyed images. I click Save and wait until Save matches its greyed image again. Finally I put text on the clipboard and wait until Clear Clipboard differs from its greyed image, which also covers the timer-driven path. All checks poll through `harness::WaitFor`, because repaints and the timer are asynchronous. Capturing from the screen needs the window visible and not covered, which `Program(true, ...)` probably arranges. A mouse hovering over the bar could also change the pixels.

Putting text on the clipboard is now needed in two tests, so I move it into a small helper. With a null text it only empties the clipboard; with text it allocates movable memory, copies the string with `strlen`/`strcpy` (so `<cstring>` is needed), and hands it over as `CF_TEXT`. The existing clipboard test then uses this helper in place of its inline block. The helper asserts that `OpenClipboard` succeeds, so it returns void.